The Levenberg-Marquardt minimiser changes its damping by fixed factors of 10: down after every accepted step, up after every rejected one. This adapts badly on long curved valleys such as MGH10 and Bennett5, where it spends far more iterations than it needs. The damping should follow how well each step matched the quadratic model, and the header documentation should describe the new rule exactly.

Right now the Marquardt loop divides lambda by 10 whenever the trial point lowers the objective. On a rejection it multiplies lambda by 10, or sets it to kLambdaAfterZero if it was zero, and it stops with osrNoDecrease once lambda passes kLambdaCeiling. That ignores how good the step was. A step that barely improves f cuts the damping just as hard as one the model predicted perfectly, so lambda swings back and forth in curved valleys.

I'll use the Nielsen gain-ratio rule. After an accepted step h, compute the decrease the model predicted, h'(lambda D h − g), with g oriented as before. Multiply lambda by max(1/3, 1 − (2ρ−1)³), where ρ is the actual decrease over the predicted one. If rounding makes the predicted decrease non-positive, count it as a perfect fit. On rejections, raise lambda by 2, then 4, 8 and so on for rejections in a row, and reset that factor to 2 after any taken step. The rule from zero to 1e-3 and the ceiling stay as they are.

The predicted value assumes the callback's Grad and Curv are half the gradient and Hessian, so c = ±1/2. The header comment has to say that another factor c only rescales ρ by 2|c|. That changes how fast lambda adapts but not which steps are accepted.

One test builds a run that ends at the iteration cap and compares allocations at two caps. That test probably needs its larger cap lowered, since faster convergence might let a run finish before reaching it. Tests should check that the iteration cap is still reached, and ideally that MGH10 and Bennett5 need fewer iterations than before.